Every posting that changes anything creates the company's posting journal file and removes it again when it ends. For small postings such as a single invoice, this file creation and removal is a cost paid every time. I want postings to stop paying it while keeping the same guarantee: a posting killed part-way must still leave a journal that the next start undoes, newest change first. The journal must also still be refused when it is damaged or belongs to another company. When the program shuts down normally, no journal file should be left behind.

Today `BeginJournal` opens the journal with CreateAlways at the posting's first change and writes the 64-byte header. Each change is then encoded into a buffer and written with a plain WriteAt at `end`. When the outermost `PostingScope` closes, the file is removed. A reader treats an entry that runs past the end of the file, or whose FNV-1a fails at the end, as a half-written last entry. That rule relies on the file's length marking how far the writing got. Creating and unlinking a file for every posting is the overhead I want to remove.

My plan is to keep the journal open between postings. Once a company has posted, its file stays created, locked and mapped through a shared mapping. A posting then ends by zeroing what it wrote instead of deleting the file. The file is closed and removed only at engine shutdown or when another company's posting begins. I prefer a mapping to repeated WriteAt calls on a kept file descriptor because a store into a shared mapping is in the system's cache of the file at once. So a killed process still leaves everything up to the current change, which is the same promise the plain writes made. A power cut stays uncovered, as before.

Once the file is longer than its contents, its length no longer marks the end, so the format has to carry that itself. The magic "KJOURNL1" becomes zero when a posting ends, and that means there is nothing to undo. Each entry's length L is stored last, in one store. If the process is killed before that store, the length reads as 0, which ends the journal before that entry. The checksum then covers byte 4 and bytes 6 to L-4. Byte 5, the undone flag, is still excluded, and the length is now excluded too, because it is written after the checksum. A bad checksum followed only by zeros is a last entry cut short and is ignored. A bad checksum with further entries after it is damage, and the journal is refused rather than partly undone.

Other code has to follow. The undo-at-open path must not touch a journal this process still holds, so the header gets `PostingJournalHeld`. The company mismatch check should apply only when there are entries, because a zeroed header carries no company. The "JNL.DAT" suffix moves into this header as `kPostingJournalSuffix`, together with `IsPostingJournalName`, so the scan for leftover journals and anything else listing data files share one definition. Shutdown has to call `ClosePostingJournal`. The writer probably also needs a new split between encoding an entry's body and storing its length; that still needs a look in the entry code.

The tests should check that a finished posting leaves the file all zeros and that `ClosePostingJournal` then removes it. They should walk entries until a zero length. They should cover each ending: a last length never stored, a last entry cut short with zeros after it, a last entry already marked undone before a second crash, and a header with no entries. They should also cover a sound entry rewritten with another record length, and damage in the middle of the journal, which must be refused whole.